On the import page, the account-number field and the label listing the file's accounts should take turns: the field appears only when the imported file names no account, and the label appears otherwise. Today the two are switched in separate places and can get out of step, so the page may show both, or neither, for a file.

Right now the visibility of m_accountInput is set from needsAccount() in two places: in the constructor and at the end of read(), just before preview(). Meanwhile m_accounts is hidden separately in fillTable() using !needsAccount(). Because the two calls happen at different moments, they can disagree. This happens if needsAccount() looks at state that preview() is still about to refresh, or if fillTable() runs on a path that read() does not cover. The constructor call is also premature, since nothing has been read yet. I would drop both early calls and set the pair together in fillTable(), where the account summary is rebuilt.

I will derive the label's visibility from the field's actual state, not by calling needsAccount() a second time, so the two cannot diverge. I will use isVisibleTo(this) rather than isVisible(), because the page may not be on screen yet when the table fills, and isVisible() would then report false and wrongly show the label. A short comment should explain that the field stands in for the label. A test should load a file that names an account and one that names none, on a page not yet shown, and check that exactly one of the two widgets is visible each time.